The OPC UA variables editor only reports a bad Position when the user saves. The complaint then comes up as a single message, and the user is left with no overview of everything that is wrong. Worse, the problems the configuration check can see, such as overlapping byte runs, runs past the end of the area, and repeated names, go unmentioned while the user edits.

The editor should show every error and warning at once, kept up to date as the user types. Faulty cells should be marked with their message. From the list, the user should be able to reach each cell, and a failed save should land on the offending Position cell.

Today the editor checks positions only when saving. With a failing row, it shows the catalogue's "Error row N!! Position Must be Between 0 and 2000" message, keeps the dialog open, leaves the file untouched, and puts the cursor on row 1. That row is right only by accident in the existing save test. I want the save path to go to the failing row's Position cell. So that test should read the row number out of the message and also require the current column to be ColPosition.

The bigger need is a live view of the problems. The pieces already exist. OpcUaVariables gives failingRows and positionError for the hard errors. The configuration check, reached through ParsedConfiguration, already knows about overlapping runs, out-of-range ends and duplicate names. I'll give the dialog a Check_Configuration callback rather than having it pull in the image builder. The main window fills the callback through editorChecker wherever a dialog has that member, and a test can set it the same way. That keeps the editor free of the image code and lets the LoRa editor share the approach.

The panel sits in two places. Its summary goes in the button row between the row buttons and OK. Its list goes below the buttons, and the fixed size grows by ProblemsHeight while the list is open. A double-click jumps through showCell, which sets the current cell, scrolls to it and gives the grid focus. The save path can reuse showCell for the fix above.

Refreshing runs on a short single-shot timer started from the table's dataChanged, so typing doesn't rebuild the list on every keystroke. Marking cells writes RuleTable::ProblemRole, which itself raises dataChanged. I'll ignore changes that carry that role, otherwise the refresh would keep setting itself off.

From the configuration check I'll take only warnings that belong to the OPC UA list and have a real row. The position errors already come from the editor's own check, and findings about other lists don't belong here. Some edge cases need care. Position 2000 is an error even though the message says "between 0 and 2000". A negative position such as -3 comes back from the check as byte 65533, so the editor must not reword or reorder that finding. The refresh also needs the stored configuration, so it does nothing beyond the position errors until something is loaded.

The test should load four rows that trigger everything at once and pin down the exact ordered list of kind, row, column and text. It should check the summary "Problems: 2 errors, 4 warnings" and the tooltip on row 3's Position cell. Opening the list should make the height 337 + 120. Double-clicking the duplicate-name item should land on row 3, ColName, and closing the list should bring the size back to 1200 by 337. Then the test types fixes into the cells and waits with QTRY_COMPARE, because of the timer, until no problems remain. At that point the summary should say "No problems" and the tooltip should be gone.